Sync trusts the file listing it took at the start, even though colleagues keep saving into the shared data folder while a sync runs. Three things go wrong today. A new local file that was deleted during the sync gets recreated when its UID is written back. A file that is gone by the time it is reconciled is still compared and paired. A file that was saved again locally is deleted anyway because the server deleted the event. Each of these cases should be left alone and picked up by the next sync.

Every path in `Run` acts on what was listed: `m_scanned` holds each file's modified time and size from the start of the run. `addNew` writes a foreign UID into the file after sending it, so a file deleted in the meantime is written back. `reconcile` loads and compares whatever `look(rel)` yields without checking that the file still exists. `perform` appends the item to `m_added` unconditionally. `DeleteHere` calls `deleteLocal` on the planned files even if someone saved one of them since the listing.

My approach is to check again at the moment of acting, not to relist or lock. In `addNew`, unless `file.detached`, I compare the current `m_files.metadata` with the listed modified time and size, and return if the file is gone or differs. In `reconcile`, if `look(rel)` fails, I count `retryLater` and return. After that, `perform` only appends to `m_added` for `DownloadNew` or when `item.files` is non-empty; I still need to check that `reconcile` leaves `item.files` empty on that early return. For `DeleteHere`, any file that `stillKnown` rejects aborts the whole deletion with `retryLater`, so a local edit wins over a remote deletion. `sendable` must also stay quiet about a file that has vanished, and should warn that it cannot be read only when the file exists.

To test this, the in-memory server needs to simulate a sync killed before a request or after a write, and to run a local edit, create, delete or move between requests. The state machine should then gain those steps. Old seeds have to keep the first 10 kinds so they replay the same way.